The PE resource reader caps how many resource directories it visits but not how many entries it walks. Each directory's entry count comes straight from two 16-bit fields in the file, so a small crafted file can make it step through a huge number of entries. A total-entry ceiling is wanted, far above any real program's resources, so such a file fails as malformed instead.

Today ForEachEntry increments directoriesRead_ and throws Malformed("resource tree too large") once it passes 10000. The comment says the three levels bound depth and this bounds breadth. But it then reads the count as the sum of the two U16 fields at directoryAt + 12 and + 14 and loops over all of them. A single directory can claim up to about 131 thousand entries, and many directories can point back at the same bytes. So the directory cap alone does not stop a small file from producing millions of entry visits. I add a running entriesRead_ (uint64_t, so the sum cannot overflow). I add each directory's count before the loop and throw the same Malformed message once the total passes 100000.

Checking before the loop means an absurd count fails at once instead of partway through. I also move both limits into named constants at the top, with a note that the shipped program has a few dozen resources, so the margin is plain. Tests should pin that a tree with many small directories stays accepted, that one directory claiming more than the entry limit is rejected, and that many directories each under the limit but together over it are rejected as well.